When connecting to the converter fails, the "设备未连接！" message often does not say why. If a converter of a different model answers, the user should be told which model replied and to select it. If the converter stays silent while another program, such as a terminal program, has the port open without locking it, the message should say the port is still open elsewhere and name that program and its pid. Without this, users can't tell what to fix.

Today the port-holder lookup returns one process. It takes the pid from /proc/locks for the device's inode, or else the first other process found with the port open. That pid can belong to a process that took the lock and has since ended, leaving the lock to a child. The message would then name a dead process. A holder that never took a lock is probably reported only when the open is refused outright. When the open succeeds and the device just stays silent, the user is told nothing. I want the lock holder counted only while it is alive. Otherwise I want every other process with the port open, by pid and name, so the silent-converter path can name them too.

The connect test pins this down with two new rows. For "another model answers", the simulator runs with deviceType 0. The detail must contain "应答的是 Ostrel-A：请选择该型号", which tells the user which model to pick rather than just that nothing is connected. For "open without a lock", the simulator is silent as in the existing silent row. A child process gets the slave path as its standard input and runs sleep 30. That is how a terminal program holds a port: open, but never flocked. The reason must contain "还被其他程序打开", "sleep" and the child's pid.

The test has to wait until /proc actually shows the descriptor, as the flock row already does with ProcessHasOpen. Otherwise the connect attempt could race the holder. The flock row still has to pass with the lock holder's pid in its message. Other callers of the old single-holder lookup probably need a look too.